The fuzz harness for the SPL/cutter-job importer pops a progress dialog for every input, because the import path always shows one. Nobody is there to press Cancel, and opening a dialog per input costs more than the parsing. Fuzz runs should read each input straight through with no dialog.

At present RunReader always calls ReadSpool(true) or ReadOquen(true). That means every import builds a CPercentageDlg, including inside the fuzzer. The harness cannot reach that argument. So the reader gets a process-wide switch, CCutterJobReader::SetProgressShown, which is on by default. RunReader reads it through ProgressShown(), and LLVMFuzzerInitialize turns it off once, next to the environment setup. A static fits here because the fuzzer is one process and sets it once, before any input runs. Threading a parameter through the import entry points would touch public signatures just for batch use.

With the dialog off, nothing can cancel the reading, so every input is read to its end. That probably widens coverage compared with a run cut short. Two more changes go with the same work. CImportGroup::WriteUndo should restore the styles when nothing was kept. RunReader should return early with 0 so it skips the redraw. The tests should pin down that Cancel keeps what was read as one undo step. With the switch off, no dialog should appear and the whole file should be read.